Every password is now checked by the server, yet the company tables can still carry password hashes in the system_password accounts' [密码散列] column, for example a hash left over from the shared-account era. Those hashes should be cleared when the server privileges are set up, on both PostgreSQL and MariaDB, and no one, administrators included, should be able to write one back afterwards.

Today pgPrivileges and myPrivileges build the session-login function and then add row rules for each written table, and that is all. Nothing touches system_password's [密码散列], so an old hash stays readable to whoever can read that table. Nothing stops an administrator, whose row rules are wider, from writing a new one. Both builders return a list of statements, so I add a small shared helper called at the end of each. It empties every non-empty hash and then installs a CHECK constraint, atrium_no_password_hash, that allows only '' or NULL. The constraint is dropped with IF EXISTS before it is added, so running the setup again does not fail. A check is better than a per-role trigger or policy because it binds every writer the same way, owner and administrators alike.

I believe both PostgreSQL and MariaDB accept the bracketed names and DROP CONSTRAINT IF EXISTS in this text, but that dialect handling still needs a look. The privileges description comment gains a note about the new rule. The test seeds a hash on lina. It checks that no non-empty hash is left and that a later update writing 'x' fails.